When 贪狼 and 廉贞 sit together in 巳 or 亥 and enter the flow-year palace, the TY4 sentence is treated as unfavourable. Its text is marked ●, so it should be neutral. It should sit with the neutral lines in the year block and follow the neutral-explanation switch, not the unfavourable one.

In the 贪狼 year table, TY4 has category B, the same as TY3. Its condition is TY3's condition plus the requirement that 贪狼's branch is 巳 or 亥, so whenever TY4 fires, TY3 fires too. TY4's text is a ● line, yet because of the B category it lands among the ☆ unfavourable lines. It also shows or hides with bExplainBad instead of bExplainNeutral. The fix is to change TY4's category to N. The condition and the clause callback (female, 末) stay as they are. TY3 stays B.

I have not confirmed that the N category alone drives both the ordering inside the block and the switch filtering. That is worth checking in the report code. A test should use a chart with 廉贞 and 贪狼 both at 亥 (lunar 1961-06-10, 辰 hour, male) and read the 1983 癸亥 block. It should check three things: TY4 comes before TY3, turning neutral off hides only TY4, and turning bad off hides only TY3.